The printer-link class is still named `MainWindowLink`. That name ties it to a window it no longer has anything to do with. It only talks to the printer over serial, LAN and USB HID, so the name misleads anyone reading or testing it. The class should be known as `PrinterLink`, and the tests should refer to it by that name.

The class in `printerlink` owns the printer conversation. It frames HID commands through the static `FrameHIDCommand`, splits them with `HidCommandSends`, sends through the `SendOutput` and `SendRTOSCmd` overloads, and enumerates USB devices. The tests reach it through `using printerlink::MainWindowLink`, and they call the statics or type their lambdas and `std::function` parameters against that name. Once the class itself is called `PrinterLink`, every one of those references stops compiling.

I'm renaming outright rather than keeping `MainWindowLink` as an alias. An alias would let the old, misleading name live on in new code. In this file the work is the using-declaration plus the two `FrameHIDCommand` calls in the USB HID status-poll tests. The other test files need the same change in their lambdas, in `checkSend`, and in the `HidCommandSends` expectations. Nothing about behaviour changes, so the existing expectations stay exactly as they are. They are the check: the framing bytes, the status callbacks and the error codes should all pass untouched under the new name. Remaining mentions of the old name elsewhere in the project, such as headers or build files, still need a search.